Session state is scattered and the main window has become a hub. The logged-in user, the current sale and similar values live partly in the data module and partly on widgets. The current sale number is kept as the text of a label on the search screen. Running a command, finding the search screen, checking whether a command's window exists and reaching the sales counter all go through the main window object. This makes that window hard to change and makes tests depend on its internals. Session values should be owned in one place. Commands and the open windows should be reachable without going through the main window. The visible behaviour, including every message and every enabled or disabled state, should stay the same.

Today the principal-window tests log in and then assert `dm().sessionUserCode`. They dispatch commands with `principal().run(...)`, fetch the search screen with `principal().searchScreen()` and ask `principal().isWired(...)` whether a command's window is built. They reach the sales counter through `SalesCounter::of(&principal())`. In the Eliminar test the sale is chosen by typing "1" into `screen->V`, and the result is read back through `screen->saleLabel()`. So a label's text serves as the record of which sale is current. That is the clearest sign the state is in the wrong place: the search screen should show the sale number, not hold it.

I want one session object that owns the user code, the login, the attempt count, the attendance id, the sale number, the new-sale flag, discount permission and cost-figure visibility. The workstation helper reaches it through `program->session()`. I also want an application context that commands and windows are looked up from. I could keep forwarding accessors on `TPRINCIPAL` and leave the tests alone. That would preserve the coupling I am trying to remove, though, because every window would still need the main window to find its siblings. Keying the sales counter and the search screen on the context lets `TFormBusqueda::of(context)` and `SalesCounter::of(context)` work without `TPRINCIPAL`.

For this file the fixture needs `session()`, `run()`, `searchScreen()`, `isRegistered()` and `context()`. These probably belong in the shared base fixture, because the login and search-screen tests use the same helpers. The Eliminar test changes from writing to the label to `session().reserveSale(1)`. It then checks `screen->V->text()`, which now checks that the screen reflects the session rather than that a string was stored. "No" must leave the label at "1". "Yes" must return it to "V". The trim counts must stay at 1 and then 2, and the pending-line count must drop from 2 to 0 while the other DETAFAC row stays.

Some edge cases need care. Before any login, running "Producto_1" must still refuse with the message that begins with the blank of the empty name. That shows the dispatcher reads an empty login from the session, not a missing one. For a TECNICA user, the role-first commands must not trim, while New4 trims once before its role test. Acting as the first account must trim once for each of the three. The "Calcular1" case, run before any quotation window, must leave the counter's quotation null when looked up through the context, and must not open a new top-level window.

The menu test asserts that each command's enabled state equals whether it is registered, and that every disabled one carries the "not yet" tooltip. Renaming `isWired` to `isRegistered` reflects that commands are now registered with the context rather than wired on the window. The list of already-built commands must all report as registered. The counter now holds base pointers for the quotation and the discount-authorisation window, so the other tests will need a `qobject_cast`. Places that read `newSaleFlag` or call `setCostFiguresVisible` on the screen must go through the session too. Any remaining readers of the old fields on `TDM` or `TPRINCIPAL` still need a search.

The tests should pin the session as the single source of truth. Logging in sets `userCode()`. Reserving a sale updates the visible label. Clearing it returns the label to "V". A command's enabled state follows its registration. The close box still leaves the window open with a search screen present.